Directory searches on the POSIX host are slow for large directories. Each entry is listed, then looked up again by full path, once to stat it and once more to read its extended attribute. We want a listing that returns each entry's information and attribute in one pass, with the same answers as today.

Today PosixFs only offers listDir, stat and getXattr, and stat always calls statx or stat relative to AT_FDCWD with a full path. A search therefore costs a readdir and then two path resolutions per file. The HostFs interface is gaining a listDirInfo whose default asks listDir, stat and getXattr one by one. I override it in PosixFs so I can work relative to the open directory. I split stat into a private statAt(dirFd, path, st). stat becomes statAt with AT_FDCWD, and the listing passes dirfd(d) and the bare name, so the statx and fstatat fallbacks both stay in one place.

For the attribute, getxattrat only exists on newer kernels. So I try it with a small buffer. On ENOSYS I remember that it is missing, and on anything else except ENODATA I fall back to the path call. A value too long for the buffer then still comes back whole.

Entries whose stat fails, such as dangling links, are left out. Links are followed, and only regular files get an attribute read. The test should cover a short value, a long value, a missing attribute, a skipped name, a subdirectory, a live link, a dead link, and a missing directory.